Damage inside a zip archive is reported by the zip reader itself, apart from the archive read loop that decides how every other member ends. An entry with a broken local header is only reported and dropped, so the walk never counts it. An entry whose data ends early is reported when the entry is closed, by logic that has to track the reader beneath. The wanted outcome: damaged zip entries show up as members in their own right, and their end is judged in the same place and the same way as any other member's. The wording of the log and console messages should stay recognizable.

Today `ZipMemberSource` says damage on its own. When `NextEntry` meets an exception flagged as damage, it calls `ReportDamage`, which writes to the console and the log and skips the entry, unless the data beneath ended at damage. That check is why the source keeps `_below`. `FinishCurrentFile` does the same for an entry handed out before: if reading ended it early, through damage, an allowance's end or a failed check value, and its data was asked for, it says so once through `ReportOutcome` and `SayEntry`. Meanwhile the archive's read loop already settles each member's own end. So the zip source carries a second, parallel judgement, and an entry with a broken local header never reaches the walk at all.

My plan is to stop the zip source from speaking and let it hand its verdicts upward. `File` gains `OwnEndSaying`. When the archive's current outcome has failed, it fills a saying built from the entry's shown path and text. The text is "Corrupted zip archive. Error: " plus the widened outcome text for damage, or the allowance's own words for an allowance's end. The two forms stay as before: "<text> Entry: "<path>"" for the log and "Error: "<path>": <text>" for the console. For an entry whose local header is damaged, `KeepDamaged` builds a `DamagedMember` and stores it in `_damaged`. That member holds no byte, is empty, and reports `DataEnd::Damaged` with that saying as its own end. The loop then counts it and judges it like any other member. I prefer this to keeping `ReportDamage` and only tightening its `_below` check. Two places deciding "was this already said" is exactly what drifts, and a member that is never handed out can't be counted.

Some edge cases need care. Folder entries still `continue` silently. Non-damage errors, such as encryption or an unsupported method, still log "Skipping zip entry" and call `CountSkippedFile`. After keeping a damaged entry, `NextEntry` returns an empty `ZipEntryInfo`, which otherwise means the end of the list. `Next` must therefore check `_damaged` before treating empty as the end, and it must drop the previous damaged member when moving on; I need to verify that path. `PassOverLink` can also fail while reading a link's target, and that entry should land in `_damaged` too rather than being reported inline. The damaged member's full name joins the archive's valid UTF-8 path, a "/" and the entry name, with separators normalized, so it matches how real members are named.

Other code has to move with this. `ArchiveContext` now takes its allowances, the file below and the file allowance through a constructor, and the field `file` is renamed `fileAllowance`. `ArchiveSourceReader` hands the nested allowance to `SourceReaderInterface` and builds its context with that constructor. The zip source's constructor no longer stores `context.below`, so `_below` goes away. Header comments in the zip source need rewriting to say that ending is judged by the read loop.

Tests should pin down four things. A zip with a broken local header yields one member that is empty and counted, with the "Corrupted zip archive. Error:" saying under that entry's path. An entry whose data runs past its allowance gets the allowance's words without "Corrupted". An encrypted entry is still only logged and skipped. Entries after a damaged one are still reached, in both directory order and data order.